The filter tests each build their own fixture: an image connected to one filter, a helper that inverts a block of the source picture, writes it back and announces the change, and a destination that records notifications. Crop, unsharp, grid and colour-space tests each carry a near-identical copy, with small differences in what the recorders keep. This duplication makes new filter tests slow to write and lets the copies drift apart. The shared test helpers should offer one image-to-filter chain for any filter type, one block-change helper, and one notification recorder, and each test file should use them instead of its own copies.

Today every filter test file defines its own Chain struct. Each one builds a manager with MakeManager(tile), an image with MakeImage, and a filter constructed from the manager alone, then connects image to filter with an EXPECT_FALSE on VeltraConnect. Only the filter type differs: CCropFilter, the unsharp Probe, CVeltraFilterGrid and CVeltraFilterColorSpace. ChangeBlock is copied word for word in the crop, unsharp and grid tests. The spies vary. The crop Spy keeps codes and the last ChangeSize. The unsharp RectSpy keeps only the data rects. The colour-space Spy matches raw codes 2 and 0 and stores a field named change.

I'll put a class template on the filter type into the shared helper header. Its constructor takes the tile and the picture, and forwards any further arguments to the filter after the manager, so a filter that needs constructor parameters can use it later. Each file then only needs a using alias called Chain, and its tests stay as they are. Making Chain a function that returns a tuple would also work, but the tests already access c.manager, c.image and c.filter, and a struct keeps those accesses unchanged. The forwarding needs <utility>. The header will also include VeltraGraph.h, probably because VeltraConnect and VeltraSendDataNotification are declared there and the helper now calls them.

The merged spy records every code. It uses the named constants instead of the raw 0 and 2. For data notifications it keeps both the last rect and the whole list of rects. It also keeps the last size, colour-space and transform records. A recorder has to cope with notifications that carry no data, so it returns early when data is null instead of dereferencing it; the old spies did not guard this. The colour-space test then reads spy.colorSpace where it used to read spy.change. The crop and colour-space files keep the name Spy through an alias. The unsharp test switches from RectSpy to NotificationSpy, which now also records codes it used to ignore. No unsharp assertion reads codes, so that should not matter.

ChangeBlock moves into the header as an inline function. It uses ASSERT_FALSE, so it has to stay void-returning. A failing assertion there returns only from the helper, so callers may need to check HasFatalFailure, just as they did with the local copies. No new test is needed. The existing crop, unsharp, grid and colour-space tests should still pass unchanged apart from the renamed field, and that is what shows the shared helpers match the copies they replace. Any other test files with their own Chain or spy probably deserve a look as well.